The outfit set used while generating crowds treats its size argument only as a hint. When more outfits arrive than were promised, it quietly rehashes into a bigger table. So a caller that miscounts is never told, and a growth path that is rarely exercised runs in the middle of generation. I want the set to take a firm maximum up front. It should hold up to that many distinct outfits with short probes and never resize. Going past the maximum should fail loudly, so that a wrong bound is caught at its source instead of hidden.

Today `OutfitSet` reserves for `expected` outfits and sizes its slot table with `table_size`, a power of two of at least 16 that is at least twice the count. `insert` hashes the outfit, calls `find` to get either a matching slot or an empty one, and appends when the slot is empty. Once the table is more than half full it calls `grow()`, which reassigns a larger table and reinserts every stored hash. The "expected" count therefore promises nothing. Growth hides any caller that feeds in more than it said it would, and the rehash is extra code that normal runs seldom reach.

I'll turn the argument into a hard capacity, `most`, and keep it in a member. The constructor sizes the table once, using the same doubling-from-16 rule until the size is at least `2 * most`. `find`, `table_size` and `grow` then have no reason to exist, so I'll inline the probe into `insert`. It walks linearly from `hash & mask` and returns false when both the stored hash and the stored outfit match. With no more than `most` entries in a table of at least `2 * most` slots, there is always an empty slot, so the probe loop always terminates. A fixed table also keeps the at-most-half-full property the old growth rule existed for. Keeping growth and adding only a warning would keep the untested rehash and would still let a bad bound slip through, so I'm not doing that.

The `QM_ASSERT` has to sit after the probe and before the append. That ordering means a set that is already full still answers duplicates with false, and the assert fires only when a genuinely new outfit would go past `most`. Doing this requires the `base/assert.hpp` include. If `most` is zero, the table still gets 16 slots, and the first new outfit trips the assert. Indices stay `std::uint32_t`, with `kEmpty` reserved as all ones. Every construction site needs a look to confirm it passes a true upper bound, such as the number of attempts, and not an estimate. Otherwise the new assert will fire in normal use.

A test should cover several cases. Exactly `most` distinct outfits insert successfully. A duplicate returns false both before and after the set is full. One new outfit past `most` triggers the assert. Capacities whose doubled value falls on a power-of-two boundary should still insert every outfit and look all of them up correctly.